Typing in the task search box does more work per keystroke than it needs to. Every keystroke re-applies stored expansion to every top-level row, asks the tree view about each parent to expand, and refreshes the tray hint, even though a search never touches stored tasks. Typing should stay responsive on long lists, and rows hidden by the search should come back with their expansion intact.

Right now `ApplyFilter` runs `ApplyFilterRules`, and whenever `refreshVisibility()` reports a change it calls `RestoreExpansion`. That walks every top-level node and, for each one with a stored expansion and children, looks up its index and queries `VtTasks->isExpanded`. It then checks the view again for every parent in the expand set, and finally calls `RefreshTrayHint`. `SearchChange` goes through all of this on each keystroke. `OpenEditor` also calls `RestoreExpansion` after un-hiding a parent.

I'll split `ApplyFilter` in two. The filtering part becomes `FilterRows`, which `SearchChange` calls directly, since the tray lists stored tasks. `ApplyFilter` keeps calling both parts for the view-range path. The per-node restore moves into `RestoreExpanded`. A new `RestoreShownExpansion` visits only the nodes the model reports as shown again, which needs a `shownAgain()` on the model that I still have to provide. Both `FilterRows` and `OpenEditor` switch to it. Inside `FilterRows`, a parent whose `expandFlag` is already set gets skipped. This relies on stored expansion already being reflected in the view, which holds only if restoring shown-again rows covers every case; that is the edge to watch. The test should assert that a row hidden by the search and shown again is still expanded, including after the search is cleared.